The course-version fingerprint and the CSV export of a learner's attempts are only reachable through app-level code. One is in the helper that opens the progress store and the other in the progress window, so neither can be reused or tested without pulling in Qt widgets and app paths. Both belong with the progress code, so they can be shared and checked on their own while keeping the same results.

Right now courseVersionOfProgram hashes the program's Data folder with SHA-256. It takes every *.cds file, sorted by name case-insensitively. For each one it adds the lower-cased file name and the size, and it adds the contents too when the file is at most 64 MiB and can be opened. It returns the hex digest. None of that depends on the app, so I am moving it into the progress module as progress::courseVersionOf, which takes the resolved Data directory. The app function shrinks to resolving the path and calling it. The QCryptographicHash, QFile and kMaxHashedTableBytes pieces go away here. I must carry the algorithm across byte for byte, because stored progress is keyed by this version, and any drift would orphan existing learners' records.

The CSV export follows the same pattern. attemptsCsv and csvField leave the progress window and its header and move behind progress::writeAttemptsCsv. That function also does the QSaveFile write and returns an empty string on success or an error message; the window now just throws Error with that message. Tests should check that courseVersionOf gives the same digest as before for a known folder, that it is case-insensitive on file names, and that it handles files above the size cap. For the CSV they should cover the BOM, the ';' quoting, the header row and the reported write failures.